Several places compute the lowest generator state whose draw answers Random(n) with a given value or more. Each one writes the same round-up division by hand, with slightly different spellings. It is easy to get wrong, and copies can drift apart. One shared, checked way to work out that boundary is wanted, so that the roll-range code, the stock-creep threshold and the tests all agree. The long lines in the jump-composition code should also be brought within the line-length limit.

A draw answers Random(n) with state × n / 2^32, rounded down. So the first state giving `answer` or more is ceil(answer × 2^32 / n). TwoCountTries::StateOfRoll, kCreepBelow and a test each spell this out inline as (r<<32 | 99)/100 or ((31<<32)+99)/100. OR-ing in 99 only equals adding 99 because the low 32 bits are zero, and both forms are tied to n = 100. I'll add a constexpr helper next to RandomJumpOf. It shifts `answer` into a 64-bit value, adds n − 1 and divides by n. It returns uint64_t, so answer == n gives exactly 2^32 instead of wrapping to 0. Callers that want a 32-bit state cast it themselves. Being constexpr lets kCreepBelow stay a compile-time constant.

The test should check several (answer, n) pairs, including n values that are not 100, such as 15 and 3. For each, RandomAnswer at the returned state should give `answer`, and the state one below should give answer − 1. Answer 0 should map to 0 and answer n to 2^32. While I'm in RandomJumpOf, I'll wrap its long composition lines and add braces to the one-line if. The arithmetic stays the same.